An `Object` in a loaded scene mixes two kinds of data in one flat struct. One kind is what the 3DS file itself holds: name, counts, vertex/face/texcoord arrays, normals, mesh matrices, pivot, bounds and the keyframe tracks. The other is per-frame state such as `lastFrame`. Readers can't tell what came from the file and what the animation evaluation writes. The file-derived data should sit together under `asset` on each object, with frame state left beside it. Every consumer of scene objects, including the real-file tests, should keep checking exactly what it checks today.

Today `Object` exposes everything at the top level. The real-file test reads `o.vertexCount`, `o.vertices`, `o.faces`, `o.faceNormals`, `o.meshMatrix`, `o.rotationTrack`, `o.pivot` and the rest directly. Its helper `expectWhole` checks that each array except `faceFlags` matches its count. It also checks that every face corner is below `vertexCount`, that vertex and face normals are unit length within 1e-5, and that both mesh matrices are finite. Once the loaded data moves into a nested member, none of those accesses compile. This file has to follow the struct's new shape.

The need comes from the struct, not from the test. The mesh payload and the keyframe tracks are what the loader produces from the file. Things like `lastFrame.visible` are what evaluating the animation produces. Putting the file-derived fields under `asset` makes that line visible in every access. It probably also lets the loaded part be handled as one value later. I could add forwarding accessors on `Object` to keep the old spellings, but that would hide the split the regrouping is meant to show. A plain rename at each use site is clearer and mechanical.

I'm not changing behaviour in this file. `expectWhole` keeps the same assertions with the same tolerances; each just reads through `o.asset`. In `LoadWithTheCountsTheyHold`, the name, vertex, face and texcoord count comparisons against the expected table go through `o.asset` too. The scene-level checks such as `s.objects.size()` and `s.cameras.size()` stay as they are. In `AnimationTracks`, the rotating cube's rotation track (182 keys), the child object's position and rotation track counts (119 and 2), and the identity-matrix, zero-pivot and empty-track checks on fels.3ds all switch to the `asset` path. Camera tracks such as `cameras[0].targetTrack` are not part of `Object`, so they keep their current form.

The edge to watch is which fields move and which stay. The mesh test elsewhere still reads `o.lastFrame.visible` directly on the object, so frame state stays outside `asset`. I must not rewrite that. `parentId`, `parentName`, `isDummy`, `hasBounds`, `boundingCorners`, `faceFlags` and `scaleTrack` are used through `o.asset` in the other consumers, so they belong to the asset group as well. Nothing in this file touches those. Keeping `const Object&` as the loop variable is still right, since the test holds the object and reaches into its asset.

The other users of `Object` need the same treatment. The fuzz-style `touchObject` checker, the synthetic mesh tests, and the JSON reference comparison in `expectObject` all read these fields. The loader and any renderer or evaluator code that fills or reads them probably do too, and that still needs a full look across the project. The compiler will flag every missed site, which makes this rename low-risk as long as everything builds.

For testing, the existing assertions are the pin. The same real files should load with the same counts, unit normals, finite matrices and track lengths, now read through `asset`. If any value moved in the process, these would catch it. I don't plan new tests here. One that checks frame state stays on the object, separate from the asset, sits better with the mesh tests that already check `lastFrame.visible`.